GetBackgroundMode in DrawOnWnd is crammed onto one long line, while its neighbouring wrappers, such as SetBackgroundColor and SetBackgroundMode, put the locked call in a braced body. It should match them so the file reads consistently and is easier to scan and review.

Every accessor in DrawOnWnd forwards to the DrawOnImg base through Locked with a lambda. The nearby setters, SetBackgroundColor and SetBackgroundMode, open a brace, put the Locked call on its own line and close the brace. GetBackgroundMode puts signature, return and lambda on a single long line. Its behaviour is fine: it returns whatever Locked yields from DrawOnImg::GetBackgroundMode. Only the layout is off, probably because it ran past the line limit the formatter would otherwise wrap at.

I split it into the same three-line shape and keep the body token for token: the same capture-by-reference lambda and the same Locked wrapper. I don't restructure the locking or touch the one-liner for SetFontColor, which sits above it and isn't what I'm tidying here. Nothing else needs to change. No test applies, since behaviour doesn't change and an existing build is enough to confirm it still compiles.